WebP saves are lossless only when Quality is 100, so a caller cannot get high-quality lossy WebP, and cannot get lossless WebP without also touching Quality. I want a WebpLossless property, False by default, that makes WebP saves lossless whatever Quality is.

Today MakeEncoder only passes Quality to CWebPEncoder, and the interface text says WebP is lossless at 100. That ties two separate choices to one number. I add get_WebpLossless and put_WebpLossless to IFramewright2, right after KeepColorProfile. CFramewright stores the setting in m_webpLossless, treating any nonzero value as True, and hands it to the encoder through SetLossless. The same property needs dispatch id 44, the C vtable entry, and updated help text. Whether the encoder still treats 100 as lossless on its own needs a look.

In the C client check I test the property through the raw C vtable. Calling it that way proves the slot order matches the C++ interface. I start the local at 1, not VARIANT_FALSE, so a getter that never writes its output fails the check. The check then confirms the default is False, that put succeeds, and that True reads back, using new failure codes 20 to 22.